On a cassette face, a long name that does not fit on two lines gets cut after a word, even when the label has few films and plenty of spare height. Where the films leave room, the name should wrap to a third line and stay whole before it is shortened. Where they don't, it should keep today's two-line behaviour.

Today KopfFuer first tries the name on one line at the largest size. Then it walks the sizes down to mindestens and tries two lines wherever the zweiZeilen callback says a second line fits. After that it tries one line at any size. Failing all of that, it falls back to two (or one) lines at mindestens with the rest cut by AmWortGekuerzt. Nothing ever considers a third line, so a long name on a label with only a couple of films is cut needlessly.

I'll make the callback take a line count as well as a size. A single wrapping helper will break the name into at most z lines with ErsteZeile and shorten only the last. The search tries every size for two lines before any size for three. That way a name keeps larger type on two lines rather than smaller type on three. The final fallback uses as many lines as fit at mindestens.

The header comment in this file describing the face needs updating to mention the third line. The caller that builds the face probably needs its callback rewritten to check the height for z lines.

Tests should pin down three things. The long name in FrontKurzLangVoll should come out whole across three lines with two films. With many films it should fall back to two lines, cut after a word. The NameKommtZuerst table should gain separate "whole" expectations for few films and for a full tape.